When the test that kills the job mid-run finds engine processes still alive, it fails with only "the engine outlived its program" and a list of process ids. That is too little to diagnose why. The failure should also report each leftover's state, parent, process group and command line, including any engine watcher processes still around.

Right now the test waits up to 15 seconds for test::enginesLeft() to come back empty. If it doesn't, it compares the list to empty and prints one fixed sentence. Once the test process moves on, those pids mean nothing. I can't tell whether a leftover is a zombie, who its parent is, or whether it still shares the killed program's group. I also can't see whether the engine-watch helper survived, and that is the most likely suspect. So I'll take the list once into a local, compare it, and stream a description of each process into the failure message. The description reads /proc/<pid>/stat and cmdline at that moment.

The stat comm field can contain spaces, so the parser must split after the last ')'. A process that has vanished in between should produce empty fields rather than crash. The helper returns std::string so it streams cleanly into the gtest message. For the watcher I'll reuse descendantsLeft with a predicate matching comm "kx-engine-watch". It's worth a check that it already returns matching pids the way I expect. The only new include is <string>. The pass/fail condition stays the same; only the message gets richer.